When multiplexing is off, the tunnel still gets its own loop for TLS and WebSocket work. The tunnel carries nothing then, so that loop is wasted. A stream relay's connection also lands on an arbitrary spare worker, which may be its own thread. Heavy streams should move their crypto work off the thread handling the connection only where it helps.

Right now `run_socks5_mode` gives `shared.mux_tunnel->relocation` a `Relocation` on `rt.own_loop()` whenever there is more than one worker, whether or not anything multiplexes. When neither `config.socks5.multiplex` nor `config.http_proxy.enabled && config.http_proxy.multiplex` holds, no stream uses the tunnel, so it should get no relocation at all. I compute `multiplexed` from those flags and gate the relocation on it. The `relay_spares = rt.workers()` assignment stays as it is, because relays still need it.

On the relay side, `run_stream_relay` currently takes `relay_spares->next()` round-robin, so the spare can land on the same worker as the client connection. Instead I take the current executor and ask the spares for the worker `after` it. That picks a different thread. When `after` gives nothing, I relocate nothing. This needs an `after` method on the spares type, which I still need to look at. Tests should check two things: there is no tunnel relocation when multiplexing is off, and a relay's spare differs from its connection's executor.